The model viewer only draws orthographic pictures: a square image looking straight along each axis (front, side, top, three-quarter). That does not show how a model actually looks in the game, where the console projects it through its own camera onto a 320×240 screen and discards faces by their on-screen winding. I want an optional console-camera rendering that keeps the same four views and the same left/right and up/down sense as the orthographic ones. It should cull back faces exactly as the console does, so one-sided and double-sided polygons can be checked by eye.

Right now the renderer has one camera. `Render(model, size, view)` produces a square orthographic canvas, `ViewNamed` maps names like "three-quarter" to a `View`, and the existing tests check that each view looks along its axis. Nothing reproduces the console's projection or its screen size. How the orthographic path treats a polygon's facing is something I still need to check before relying on it. What a modder sees in the viewer can therefore differ from the game in two ways: perspective, and which faces survive.

I want the console camera to be an option layered on the existing view choice, not a fifth `View`. Direction and projection are independent: someone should be able to ask for the top view through the console camera just as easily as the front one. So I'll carry it in a render-options struct passed to the view renderer, alongside the video memory built from the model's textures. I need to look at how `RenderView` and `LoadVideoMemory` are shaped today and whether the command-line front end needs a switch to reach the option. The output size is fixed by the console, so the canvas is 320×240 whatever size the orthographic path would use.

The subtle part is orientation. A perspective camera placed for each view can easily end up mirrored or upside down relative to the orthographic picture, for example if screen y is taken the other way or the camera sits on the wrong side of the model. Each view's console camera must keep the same screen axes as its orthographic counterpart. Back-face culling is the other trap. The console decides by screen-space winding after projection: a triangle whose corners run clockwise on screen is the front. A polygon whose flag has the double-sided bit, 0x03 against 0x01 here, is drawn either way. In console mode this test must always apply, rather than depending on whatever the orthographic path does.

For tests, I'll build a model with a big square spanning ±8 and a small square off its +x, +y, +z corner. I'll check the console canvas is exactly 320×240 in every view. Then I'll render the small square alone through both cameras, take the centre of the non-background pixels as a fraction of width and height, and assert that it falls on the same side of 0.5 on each axis. That tolerates the different projections and picture sizes but catches a flipped axis in any of the four views. Because the small square lies off the model's centre, a mirrored camera would move it across the middle.

A second test pins the culling. One triangle with corners top left, top right and bottom left in the front view is sampled at a pixel inside it. The test expects it drawn with winding 0,1,2 and flag 0x01, not drawn when reversed, and drawn again when reversed but flagged double-sided. The sample pixel has to sit inside the projected triangle, so I'll keep the triangle near the screen centre and large enough that the perspective scale doesn't push the pixel outside it.